Help topic numbers are scattered across the dialogs as bare integers and local constants. The schedule print dialog has its own private 1400, the welcome dialog passes 810 inline, and other forms use per-class values. It is hard to see which screen opens which help page, or to keep them in step. Each dialog should refer to a shared, named help topic, so the mapping lives in one place.

In the schedule preview/print dialog (TSixWeeksDlg), an anonymous-namespace constant ScheduleHelpContext = 1400 is used twice. It goes to SetHelpContext when the dialog is built, and to ShowHelpContext in the Help button's lambda. Other dialogs do the same with their own values, for example the zero-main-data dialog's 380 and the welcome dialog's literal 810. So a topic number can drift between dialogs, or from the help file, without anyone noticing. I'm replacing the local constant with a named shared topic, HelpTopicPrintSchedule, and deleting the local definition so nothing stale remains. I considered keeping the local constant and just giving it the shared value, but that still leaves two names for one thing. Referring to the shared name directly is simpler.

The shared name must resolve to the same topic 1400 did, or Help will open the wrong page. That definition, and whatever header declares it, still need a look. Both call sites must use the same name, so the F1 context and the Help button agree. A test should open the dialog, check that the context stored by SetHelpContext equals the print-schedule topic, and check that clicking HelpBtn requests that same topic.